Concordance contexts show a text only as the count reads it, which is Windows-1251. Whatever that code page lacks is lost or changed in the display: stress marks, accented Latin letters, Greek, Chinese, emoji, soft hyphens and broken UTF-8 sequences. For a UTF-8 or Windows-1251 source, each found occurrence should also carry its left context, word and right context as the file actually writes them, in UTF-8, with line breaks shown as ↵. Which words are found, and where, must not change: that stays what the count reads.

Today `ContextLines::Add` stores three parts per occurrence, left, word and right, in a `Stored` that records their three sizes and appends them one after another to the current chunk of `texts_`. `ContextFinder` gets only the Windows-1251 text through `Feed(std::string_view)`. It scans `buffer_`, and in `CompletePending` it builds `left_` and `right_` from that buffer, so every context ends up in the code page and carries nothing more. The original bytes never reach the finder, and that is why the written form is lost.

I keep the read form exactly as it is and add the written form next to it. `Stored` grows to six sizes, and the same chunk holds read left, word and right, then written left, word and right. That keeps `Append`'s chunk takeover intact. The old three-part `Add` converts the read parts with `ContextUtf8` and forwards to a six-part overload, so existing callers and the plain-text `FindContexts` still get written parts, just as they read. I could have run a second, separate finder over the bytes. That would mean matching words twice and risking disagreement with the count. Mapping each read byte back to where its character starts among the source bytes keeps "what is found" tied to the count.

The finder therefore takes a second `Feed` for `WrittenPiece`. That piece carries the read text, the raw bytes, an optional per-read-byte `sources` vector and the encoding. The finder keeps `bytes_` starting at `bytesAt_`, plus `sources_` aligned with `buffer_`. The finder is in written mode until a piece arrives without sources: either a plain `Feed` with non-empty text, or a `WrittenPiece` whose sources are null, which happens with iconv. From then on it drops the bytes and falls back to showing contexts as read. An empty piece must not flip the mode. The encoding stays Cp1251 until a piece names one, since `Auto` means undecided or plain ASCII.

There are several edge cases. When the first text arrives, I drop the bytes before its first source, a byte-order mark, and set `started_` so this happens once. A word's written span runs from `sources_[p.start]` to `sources_[p.stop]`. A word that ends the text has no next source, so its end comes from `WrittenEnd` over the remaining bytes, stopping at a NUL or the end of the bytes. Written contexts are cut to `width_` characters either side by `AppendWrittenLeft` and `AppendWrittenRight`. Those helpers live in the new written-context header, and they have to give combining marks no width, replace broken UTF-8 with U+FFFD, and turn line breaks into ↵.

In `DropPassedText` I must trim `sources_` by the same `drop` as `buffer_`. Then I drop the bytes before the first kept source, capped at `bytes_.size()`, and advance `bytesAt_`, so the memory stays bounded on big files. This only happens in written mode. A new `FindContexts` overload takes a `WrittenText` and mirrors the existing one. The readers that produce `WrittenPiece` with sources, `WrittenInputText` and `WrittenMemoryText`, are elsewhere, and their source offsets probably need a careful look to make sure they are absolute byte positions.

Tests should feed `WrittenMemoryText` in several encodings and check two things. First, the occurrences and places equal what is read. Second, the first occurrence's written left, word and right match the expected text. Cases should cover a stress mark in the word and in the context, precomposed and combining accents, marks taking no width, Greek, Chinese and emoji, a soft hyphen, tabs and CR/LF becoming a blank and ↵, broken UTF-8, explicit and guessed Windows-1251, and UTF-16 where sources are likely absent. Small piece sizes matter, so that words and contexts straddle pieces and dropping is exercised.